Asking a file stream for its position or its size costs a call to the system every time, even when the stream already knows the answer. Code that checks its place often pays for this on every check. These queries should be cheap, and asking for the size must not disturb the current position.

Right now TFileStream::Seek always calls file_.Seek, even for a seek of 0 from kCurrent, which is how callers ask where they are. TFileStream also has no Size override, so it probably falls back on a base-class version that seeks to the end and back; I still need to check that. I will keep the last known position in the stream and answer position queries from it, and also seeks from kBeginning to the place it is already at. Size will ask NativeFile for the size directly, through GetFileSizeEx or fstat, which leaves the position where it is.

The cached value has to be right or marked unknown. Read and Write add what they moved. A failed read, write or seek sets it to kUnknown. ReadAt also sets kUnknown, because on some systems a read at a given place moves the file position. Several threads may call ReadAt at once, so the field is std::atomic. The cache starts at 0, and I need to check that no FileMode opens a file at any other place. Tests should check that the reported position matches the system's after reads, writes and seeks, that after a ReadAt the next query goes to the system again, and that Size leaves the position unchanged.